Entry fields work only in the Western European 8-bit set. If an operator types or pastes a letter the set lacks, such as "Ł" in "Łukasz", it is lost quietly, and the field gives no sign. Plain text fields should keep such letters the way the import already keeps names. Every other field should refuse the letter visibly: the field turns red and a notice under it names the letter and says why it was not taken. Keys that a date or time picture refuses should be reported the same way. Today the only refusal the field reports is a wrong decimal separator.

At present the field widget handles text only as 8-bit bytes. ClipboardText runs the clipboard through ToWin1252, so a letter outside the Western European set is already gone before the engine sees it. The refusal notice appears only when HoldsLessThanTyped is true, which means only when the engine holds back a number because of the wrong decimal separator. Its wording is fixed to "the decimal character of this desktop is …". The red error colours depend only on sefInvalid. The paint loop colours control characters by indexing the raw edit string, so each byte is treated as one displayed character.

The engine is gaining the ability to store a simple string field as UTF-8 and to give reasons why a typed character was not taken. The widget has to make use of both, and as it stands it would get both wrong. Once a field keeps UTF-8, a byte index in paintEvent no longer lines up with the displayed letters. A refused "Ł", or a key a time picture does not accept, would leave no trace on screen, because nothing is held back and HoldsLessThanTyped stays false.

I want the engine to decide what is refused and why, and the widget only to show it. Every place that now asks HoldsLessThanTyped to decide on the notice, in RefusalChanged and in focusInEvent, will ask the engine for ShownRefusal instead. ShownRefusal still reports the held separator case as Separator, so that behaviour remains. I will move the wording into a separate RefusalNotice that switches on the refusal kind and returns nothing for None. ShowRefusalNotice then stays a thin wrapper. I am not widening HoldsLessThanTyped itself, because that flag means the number is held back until it is corrected, and a refused letter holds nothing back. paintEvent will also treat any shown refusal as an error colour, and RefusalChanged will call update() so the colour follows the refusal.

There are some edge cases. The refused character may be in the 8-bit set, and then it is quoted as its Win1252 byte as before. If it is not, I quote it through ToWin1252KeepingUtf8. The notice then goes through FromWin1252, and I still need to check that this reads the kept UTF-8 back as the letter rather than as mojibake. For control-character colouring I will use the engine's TextChars, which counts letters for a UTF-8 field and maps bytes through Win1252Char otherwise. The notice for a key that is not taken says that Backspace takes nothing away. That matches the engine rule that a Backspace right after a refusal only withdraws the refused key. The clipboard will use ToWin1252KeepingUtf8, so a pasted letter reaches the engine, which either keeps it or shows it as refused.

Typed letters outside the set also need a way in. Until now the engine received characters only as a single char through OvcKeyChar. I am adding a handler that passes the character to RunCommand(ccChar, …) in the message's Wide member, with Ch left at zero. The key-event code that decides between the two paths still needs a look to make sure it sends letters without a Win1252 byte there. The engine's length, caret and capacity handling are changing alongside, and the widget needs the new include for Win1252Byte.

Tests should fix how the engine behaves behind this. Typing "Łukasz, Łódź" into a UTF-8 field should store UTF-8 with the caret at 12. "Müller" should stay as 8-bit bytes. Backspacing the last non-8-bit letter should bring the line back to the 8-bit set. The capacity should count bytes: "ŁŁŁ" into 4 keeps two letters. No refusal should be shown in these cases. The separator table gains the case "14023.\b,5", which should give 14023.5. Widget-side, it is worth checking that each refusal kind produces its own notice text.